When a conversion is stopped and run again, every block should end up converted exactly once. That currently seems to break for a file whose last channel sounds in bursts with a long stretch of silence in every channel between them, longer than a page. A stop around that gap can leave the blocks on either side of the silence judged as torn, so a later run may convert them again or leave them wrong. Runs after any stop should also handle such files correctly, and a test should cover the case.

In place_unknown_runs, a run of undecided blocks between two bounds gets one verdict, and every block in it that is not unchanged receives that verdict. When the verdict is torn, the whole run becomes torn, even when unchanged blocks split it into separate pieces. If the bounds on both sides are of the same kind, per_channel or interleaved, no write cut short can lie between them. So a piece at either end of the run that shares pages with the bound beside it is as old as that bound, and it should take the bound's kind rather than torn.

I want to fix this inside place_unknown_runs and keep the rest of the run placement the same. After the run is marked, and only when placed is torn, holds_neither is false and both bounds have the same per_channel or interleaved kind, I walk the pieces between unchanged blocks. For each piece I ask run_shares_pages whether it shares pages with a bound. Only the first piece is checked against left.end, and only the last against right.start. A piece that shares pages gets left.kind. A middle piece touches neither bound, so it stays torn.

The test needs a kind that builds this layout. I am adding a gap field to Kind, defaulting to 0 so the existing kinds do not change. The new kind has two channels of 128 bytes, 2000 blocks, channel 0 silent and a gap of 40 blocks. Those blocks are zeroed in the middle of the file. In the block before the gap, each channel is zeroed from share/8 onward, so the sound stops early. In the block after the gap, each channel keeps only its first 4 bytes and its last share/8 bytes, so the sound there is short. The existing stop-anywhere loop should then show that every block is converted once.